When the storage worker changes the output acquisition while the previous writer is slow to end, for example on a stalled disk, it only warns and starts the new writer anyway. Both writers then read the same events channel. Events sent after the reply can land in the old output, their order across outputs is lost, and two writers on one directory can take turns on its chunk numbers. Each writer should store exactly the events that belong to its output, in order, and never work at the same time as another. A writer that stops making progress should be reported, with the number of events it holds.

Today every writer holds its own `runtime::Receiver<EventBatch>`. The storage worker's `Controller` hands the channel over by stopping the earlier writers and waiting in `await_previous_writers`. When that wait gives up, it logs a warning and goes on. The new writer then starts while the old one may still be calling `drain_all` on the same channel. Nothing marks where one output's events end and the next one's begin, and the only ordering is the timing of the stop flag. The `discard_queued_at_start` drain in the writer and the `events_.drain_all()` in the controller when no output was chosen are both attempts to draw that line by timing.

The real fix is to make the boundary a position in the stream, not a moment in time. I want one shared events stream (in `event_stream.hpp`) that the controller owns instead of the receiver. When a new output is chosen, the controller cuts the stream at the current position against the old writer's stop, or just takes the current position if no output was chosen. The new writer gets a `WriterTurn`: the stream, its start position, the previous writer's thread handle and its stop. The old writer's stretch ends at the cut, so whatever it does afterwards, it cannot take the new output's events. The new writer begins only after the previous one has ended. That keeps directories and chunk numbers exclusive without relying on the controller's wait succeeding. Dropping events up to `start` replaces the old discard-at-start, and the writer reports them as counted losses.

I considered having the controller simply wait longer, or refuse to start until the old writer ends. That would block replies behind a disk with no bound. Instead, the controller waits up to `previous_writer_wait` (2 s by default) in total, with one deadline shared by its checks. If there is no room for another writer, it logs an ERROR naming how many writers have not ended and replies `OutOfResources`. Otherwise it cuts the stream and replies, and the new writer waits on its own thread for as long as needed.

A writer that waits forever needs a diagnostic. In `await_previous`, the writer polls the previous thread every `hang_limit` (30 s by default) and compares the previous stop's progress counter. A predecessor that is still storing, however slowly, is just waited for. One that has made no progress for a whole interval is reported once, at ERROR, with the events it holds as `events_lost`. A predecessor that has not begun is itself waiting on its own predecessor, whose wait does the reporting, so I skip it to avoid a chain of duplicate reports. For this, `WriterStop` needs `begin`, `begun`, `progress` and `held`. It grows enough that it belongs in its own header, `writer_stop.hpp`, and the includes of `<atomic>` and `<stop_token>` go with it.

The standalone `run_storager_impl` that takes a receiver stays for writers outside the storage worker, where the writer is alone on the channel and `discard_queued_at_start` still applies. A second overload takes a `WriterTurn`. In the writer's main loop, `take` replaces `drain_all`. After a wait, the loop continues to the top, so a stop and the stretch's end are both seen there. Settings gain `std::function`, so they are moved, not copied.

Tests need to hold a writer as a stalled disk would, so I add a `before_chunk_finish` hook. With a gate that blocks there, small chunks, and a zero `previous_writer_wait`, tests should pin down several things. Events sent after a reply go only to the new output, in order. The new writer's chunks do not appear in a shared directory until the old writer is released. A change of output fails with `OutOfResources` when writers pile up. A writer stuck past the hang limit is reported once with its held count.